When a user starts editing a model, taking its lock can stall the editor. The lock ask blocks behind a keep-alive renewal or a busy store for as long as they take. A round's first-edit lock ask should give up quickly and report the store as busy. Other lock asks should keep waiting as they do now.

Today TProxy::Lock takes only keys and refused, and it forwards keys to server_->Lock. The server side holds lockingMutex_ unconditionally, and that same mutex serialises renewals. So a renewal that is stuck waiting on a busy store holds up the first-edit lock ask, and the LOCK command also waits on the store indefinitely. The caller, TEditorReportForms::TakeLock via LockModel and OnFirstEdit, cannot say how long it is willing to wait. The wait mode, TStoreWait, has to travel along that whole path. The server turns a round wait into a timed try on the mutex and a timeout argument on LOCK.

In this file I only add a wait parameter and pass it straight through to server_->Lock. The existing catch that undoes the pending lockChanges_ entry stays as it is. That matters because the busy case now arrives as an ERuntimeAbort thrown from the server, and the entry still has to be undone. The parameter defaults to TStoreWait::Full in the header, so other callers keep blocking. A test should check that a round's ask with the store held raises the busy abort and leaves no pending lock cached. Callers passing Full should still send LOCK exactly as before.